The spooler tests set up their virtual printers in too many different ways. Program and LPD printers come from two helpers, while the unknown-mode and raw printers are assembled field by field inside the tests, and the raw one never states its output mode. This makes the setup of a test like the route-outcome one long and uneven, and it is hard to see at a glance which printer takes which route. I want each test to declare its extra printers compactly and uniformly: a name, an output mode and a queue. What the tests check must stay the same.

Today SetPrinters takes a vector of CPrinterSetting. It keeps the first two entries of the current printer list, which are PASS and HOLD, appends whatever it is given, and replaces the list. Callers get their printers from ProgramPrinter(name), which sets the program mode, the "Office" printer and a command that runs script_ with %5 and record_, or from LpdPrinter(name, queue), which sets the LPD mode, 127.0.0.1 and a queue name. Everything else is built inline. The route-outcome test makes an "ODD" printer with mode 3 and a "RAW" printer that only sets LocalPrinter, so it relies on the default OutputMode. The deletion test makes another "ODD" printer with mode 7. Each variant needs its own few lines, so the test bodies are mostly setup.

The alternative the code itself suggests is more helpers, say a raw one and an unknown-mode one next to the two that exist. That only spreads the same pattern across four factories. A single SetPrinters that takes (name, mode, queue) triples is simpler. It fills every field any route could read: Name and OutputMode, ProgramPrinter "Office", the script command, IPAddress 127.0.0.1, and the queue copied into both QueueName and LocalPrinter. Which fields matter is then decided by the mode alone, and each test states its printers in one line per printer. I'll put a comment above it that names PASS and HOLD and says what each mode does with the queue.

Filling everything means each printer now carries fields its route doesn't use. Program printers get an empty queue and the loopback address. LPD and raw printers get a program command. The unknown-mode printers get all of it. This should be harmless because dispatch picks the route by OutputMode, but I still need to confirm that nothing branches on a non-empty field it shouldn't look at. In particular, the unknown-mode path must still fail with its own error text, and the raw path must still look only at LocalPrinter.

The RAW printer changes from an implicit mode to an explicit OUTPUT_LOCAL_PRINTER. I need to check that the default OutputMode really is the local-printer mode, so the test keeps exercising the same route. "No such queue" must still reach LocalPrinter, and it does through the shared assignment. FORWARD keeps its queue "HOLD" for the LPD forward, now mirrored into LocalPrinter as well. NOPRINTER stays a program printer whose ProgramPrinter is "Office" and whose lookup fails because PrinterDriverAndPort is overridden to return false. The hanging-server tests keep their SLOW printer forwarding to queue "lp".

The helpers ProgramPrinter and LpdPrinter go away, and every call site moves to the triple form. That covers the start-order test, the route-outcome test, the deletion test and the two dispatcher-concurrency tests. The parameter type becomes a vector of tuple of u16string, int32_t and u16string. int32_t rather than the enum lets the unknown modes 3 and 7 be written directly, which is the point of those cases. I'll iterate the vector with structured bindings and emplace_back into the copied list.

No expectation changes, so the existing assertions are the check. Each route must end in the same state and error text as before, the held and ready jobs must print in list order, dispatched jobs must still be deleted after the delay, and the single-dispatcher and stop-during-dispatch behaviour against the silent server must be unchanged. If any of these shifts, one of the newly filled fields is leaking into a route that used to see it empty, and that needs to be fixed in the setup, not in the expectations.